Several test files check for an expected exception and its message with the same hand-written try/FAIL/catch block. It is repetitive, and a mismatch gives a poor report. I want one shared way to say "this call throws this error type with this exact message", used across the test suite, starting with the StrToInt refusal test.

Right now the StrToInt refusal test calls StrToInt("15 ") inside a try block and puts FAIL() << "no error" after it. It catches ConversionError and then compares what() to "'15 ' is not a valid integer value" with EXPECT_STREQ. The managed-buffer, IP-address and TCP-client tests repeat the same pattern almost line for line. So I am moving it into a small helper, test::ExpectThrowWithMessage, in the shared test support header. Callers pass the exception type, a lambda and the expected text.

Some callers, such as the socket tests, also need the caught exception to check Code(). The helper should therefore hand it back, probably as an optional or pointer-like value the caller can test before using. Here I only need the message check, so I ignore the return value. The helper must still fail the test in three cases: when nothing is thrown, when a different type is thrown, and when the text differs.